Opening an output channel with open-or-create and the check that claims the run's files both create new files, and each has its own copy of that logic. This includes the case of a symbolic link to a file that does not exist yet, and recording the created file's full path. The copies have already drifted: they open with different flags and record the path at different points. Both should create files and record paths the same way, so that an empty file made by the run is later recognised and removed consistently.

Today `open` tries `claims::made_for` first and, failing that with `Way::OpenOrCreate`, does an exclusive create. If that fails with EEXIST but `stat` also fails, it takes this as a dangling symbolic link and opens again with `flags | O_CLOEXEC` to create the target. A `creates` flag is set along the way. Only after the directory check, and only when `c->created` is still empty, does it fill `c->created` from `realpath`. `hold` in the claims code does the same sequence, but its retry uses `O_RDWR | O_CREAT | O_CLOEXEC` and it records `c.made` right after the open.

I'll move `hold`'s version into one helper, `detail::make_file(real, made)`, declared in the record-internal header. It returns the descriptor, or -1 with errno, and writes the realpath into `made` only on success. `open` then passes `c->created` straight in, and `hold` passes `c.made`. This lets me drop `creates` and the late realpath block. The `made_for` path no longer feeds into that block, so I need to confirm that `made_for` fills `c->created` itself when it hands back a file the claims check made. The path is now recorded before the directory check. That should not matter, because an exclusive create cannot produce a directory. The retry's flags now come from the helper rather than `flags`, and I should check that `flags` carried nothing else that mattered there.

While here, the repeated `st_dev`/`st_ino` comparisons become `detail::same_file`, or `identity(sb) == id` in the claims code. This needs `<sys/stat.h>` in the header. Tests should cover several cases. Open-or-create on a new file should record the real path and be unmade when left empty. A dangling symlink should create its target and record the target's path. An existing file should leave `created` empty. A file made by the claims check and then opened should behave the same as one made by `open`.